Reading and writing rows for tasks, projects, employers and the outbox depends on hard-coded column positions. Each read function assumes the SELECT returns columns in one fixed order, and each bind function assumes the INSERT placeholders come in that same order. Adding, removing or reordering a column in the schema silently shifts every later value into the wrong field, and nothing reports it. I want row mapping to follow the column names declared in the schema, and I want a loud failure when a column is misspelled or left unbound. That way schema edits can't quietly corrupt stored data.

Right now readTask, readProject, readEmployer and readOp pull values with literal indices: st.text(0), st.optInt64(1), and so on up to 26 for tasks. bindTask, bindProject and bindEmployer bind with a running counter starting at 1. The SQL comes from selectSql and upsertSql, which build column lists from schema::table(...). So the generated SQL follows the schema, but the C++ mapping follows a position list that someone has to keep in step by hand. A column added in the middle of the tasks definition changes the SQL at once. Every index after it in readTask then points at the neighbouring column. Compilation still succeeds and the wrong values are written and read back.

I want the mapping keyed by column name and resolved against schema::table(table).columns. I'll add a small reader that wraps the statement together with the table definition and looks up each column by name. It will have text, optInt64, real, flag, time and optTime, where flag replaces the `int64(...) != 0` idiom. A matching binder will bind by name. I considered resolving every index once per table into a static map. That is more code and needs a cache, so I'll do a linear scan instead. The scan starts at the position after the last hit and wraps around, so reads in declaration order find each column on the first comparison. Out-of-order access still works, just more slowly. An unknown name throws std::logic_error naming the column and the table. That is a programming error, not a data error, so it must not turn into a FormatError.

For writing, a binder that only maps names is not enough: a column that is never bound would silently stay NULL or keep the value from the previous execution. The binder will set one bit per bound column, and finish() will throw if any column of the table is left unbound. A 64-bit mask caps a table at 64 columns, so the constructor rejects larger tables outright rather than overflowing the shift. Tasks has 27, well inside that. The binder returns i + 1 because SQLite parameters are 1-based while the schema vector is 0-based. That only holds if the statement's placeholders follow schema column order. upsertSql already builds them that way, and I'll add insertSql for plain inserts such as the outbox.

The Instant conversions move into the binder and reader as bind overloads for Instant and std::optional<Instant>, plus time and optTime. The anonymous-namespace helpers optTime, time and optTimeText then go away. A null optional binds with bindNull, not an empty string.

Callers need updating too. readAll and readRow gain a table-name argument. That probably lets them validate or report per table, which I'll check in the header. AppDbTxn::getMeta and setMeta should go through selectSql/upsertSql and the same reader and binder. appendOp should use insertSql with the binder. The live-query helpers that call readAll need the extra table argument as well.

Tests should check that each entity survives a bind-then-read round trip with every field intact, including null optional timestamps. Reading or binding a misspelled column should throw std::logic_error. Omitting one bind before finish() should throw with the column name in the message. Outbox rows should still produce FormatError for non-JSON or non-object payloads. Meta get/set should behave exactly as before.